When the stats file cannot be read or written, the game carries on and quietly stops saving. The player has no way of knowing that the session's progress will be lost. Give the player a plain, language-independent reason whenever saving stops, and clear it once a save succeeds again. Keep saving when the file is writable but its folder takes no new files. Never overwrite a linked file that is not a stats file. When stored numbers exceed what the game can hold, keep a backup of the original file and tell the player.

Today `read_stats_file` returns Missing, Ok or Unreadable and gives no reason. On Unreadable, `load_or_init_ini` sets `writes_blocked` and returns without a word. `save_ini` also returns silently in three cases: when `resolve_target` comes back empty, when the `.bak` copy fails, and when the main write fails. In the last case only `saves_done` shows anything. `write_file_atomically` returns a bool, so whatever errno caused a failure is lost. I need to keep a status beside the store state: whether saving is working and, if not, why. Each failure point then fills it in, a successful save sets saving back to true and clears the reason, and a `store_status()` accessor lets the play side read it.

The reasons must be short English phrases for the player. strerror would answer in the desktop's language and its own wording, so I map the common errnos myself: permission, full disk, quota, read-only disk, I/O error, missing path, folder in the way. Anything else falls back to a numbered system error. `read_stats_file` gains an out-parameter for the reason, and it must tell apart a folder, a non-regular file, a file larger than 16 MB, a file containing NUL bytes, and a link whose target is gone (open fails with ENOENT after lstat found a link). `write_file_atomically` returns 0 or the errno instead of a bool, so `save_ini` can build a message such as "cannot be written: the disk is full".

The temp-and-rename write cannot work in a folder that refuses new files, even when the stats file itself is writable. Failing there would lose progress the player could have kept. When the temp open fails with EACCES or EPERM and the file exists, I fall back to an in-place write. It reads the old bytes first, then reserves room with posix_fallocate so a full disk fails before any old byte is touched. EOPNOTSUPP and EINVAL from posix_fallocate are ignored, and the write itself finds out instead. Then it pwrites, truncates, fsyncs and reads the result back. If any step fails after writing started, it puts the old bytes back as far as it can. This gives up the all-or-nothing rename but keeps a recovery path. Refusing to save would be worse.

A symlinked stats file whose target turns out to be some other text, such as a mistyped link or a moved file, must not be replaced by a fresh document. If the link's parsed content has neither GENERAL nor any of the known combo sections, and is not blank, I block writes with a reason. An empty or whitespace-only target is still allowed, so a link to a new empty file keeps working. Separately, numbers past the 64-bit range are read capped. I check the keys the game actually uses (banked_amount, bonus_bank, bonus_spins_count, money_in and money_out). If any is capped, I set `numbers_capped` and keep the original text pending for `.bak` before the first change, the same way irregular files are handled.

Elsewhere, the header needs the status struct and accessor. The play controller has to show the not-saving and capped messages once each, after the current step finishes. Number formatting moves from std::to_string to `integer_text`. The local `saturating_add` goes away, probably in favour of a shared one in the money header, which still needs a look. Buffer and reserve sizes in the reader grow for large files.

Tests should pin down the following:
- each unreadable case yields its own reason and leaves saving false;
- a read-only folder with a writable file still saves, in place, and the content matches;
- a link to non-stats text is left byte-for-byte unchanged;
- a capped value produces a `.bak` of the original;
- after a successful save, saving is true and the reason is empty;
- loading a large complete file performs no save and reports saving true.